While a search run is in progress, the main form should be locked a whole group box at a time rather than control by control, so the user cannot touch anything inside grp01, grp02 or grp03. The help icons inside a locked box must keep their normal colours and not turn grey. When the run finishes, every control in the boxes should return to the enabled or disabled state its own rule gives it, with nothing left stuck.

Today the form probably disables the individual controls when a run starts and re-enables them when it ends. That approach is fragile: a control added later can be missed, and on restore a control whose own rule says it should stay disabled (the price minimum edit, the seller text box and its label, the category tree) can come back enabled. Disabling the group boxes themselves makes Qt propagate the disabled state to all their children. On re-enable, Qt only brings back children that were not explicitly disabled, so each control's own rule survives the lock. That makes the container the natural place to lock. I will still handle lblCtgr, cmbCtgr, txtDirPath and chkDetail explicitly, because they need to be disabled during the run too and probably are not inside those boxes, or have their own handling.

One side effect is that QLabel pixmaps such as img01 get painted with the style's disabled look while their box is locked. So the help icons need a disabled-mode pixmap that matches the normal one, for example by setting an icon with identical Normal and Disabled images. The test should start a keyword run with image saving on and check that the boxes and those extra controls are disabled. It should check that the style's generatedIconPixmap for QIcon::Disabled equals img01's pixmap. After idle, it should check that the boxes, txtDirPath, btnDirPath and chkSeller are enabled while priceMinEdit, lblPrice2, txtSeller, lblSell and TreeView stay disabled.